Opening the cash day at startup is slow over a remote PostgreSQL link. It makes separate trips to the server to work out today's closing name, to check whether this drawer has already begun the day, and to check whether another counter has opened it. Booking the float takes more trips still: a transaction, a second check, the update that closes earlier days, the insert and the commit. Startup should need as few round trips as possible. Everything the user sees and the data written must stay the same, including one float per drawer per day when two counters answer at once.

Today AbrirCajaDelDia takes the day's name from NombreCierreDeHoy and stores it in G().NombreCierre. It then runs two separate "select top 1" queries: one for a movement by this puesto today, one for any movement today. If the user confirms and enters a float, it opens a Transaccion and checks a third time for this drawer's "Inicio caja" row. It then runs the update that closes earlier days, queues the insert through Insertar and commits. Each of those steps is its own trip to the server, and the transaction adds its own begin and commit on top.

The reads can become one statement. I select the day as the expression CajaDeFechaSQL builds from DimeFechaServidor, and select it as "dia" from a one-row derived table. Beside it go two exists subqueries that compare nombrecierre with d.dia, one limited to this puesto. The day's name then comes from the same expression the insert writes into nombrecierre, so the check and the booking name the day by the same rule. NombreCierreDeHoy is no longer needed here; it probably still has other callers. SQLite returns exists as 0 or 1, which toBool reads correctly. The query always yields exactly one row, and NuloABlanco guards the name. One thing still needs a look: whether "exists (...) as x" in a select list gets through on SQL Server, or whether something in Traducir rewrites it.

The writes are harder. The obvious route is to keep the Transaccion and fold the re-check into it, but that still costs begin, select, update, insert and commit. Instead I make the insert guard itself. TextoInsertar builds "insert into caja (...) select <values>" and takes an optional condition that becomes a where clause. The float's insert carries "not exists" over this drawer's InicioCaja row for hoy. The update is harmless to repeat and the guarded insert writes nothing a second time, so the pair can be sent again as it is. Two counters answering at once still leave one float each, and the separate pre-check goes away. The pair goes through Bd().EjecutarJuntas. On PostgreSQL with no transaction open, that queues both statements and sends them in one go. On other engines, or inside a transaction, it falls back to a Transaccion around Encolar.

Insertar keeps its signature and now queues TextoInsertar with no condition. Every other caller therefore switches from "values (...)" to a bare "select ..." with no where clause, which should insert the same single row. Insert-from-select without FROM is accepted by PostgreSQL, SQLite and SQL Server, but it is worth confirming that the SQL translation layer does not expect the values form.

Edge cases: a restart after this drawer has booked anything today returns before asking anything, as before. When another drawer has opened the day, the user is not asked to start a new cash and sees the "Dinero inicial en este cajón" title. When nobody has opened it and the user declines, nothing is written. A float of zero is still booked, because it marks that this drawer's day has begun. On the fallback path the not-exists check runs inside the transaction, as the old re-check did.

A test should cover four things. First, a drawer with a row today returns without prompting. Second, another drawer's row alone leads to the float prompt without the "new cash" question. Third, sending the update and guarded insert twice leaves exactly one InicioCaja row for the drawer and day, and closes earlier days' open movements. Fourth, a plain Insertar still adds exactly one row with the same columns as before.